On the stock-in form, Tab does not reach the import button where the clerk expects it: it should come just before the header fields, so the import can be started before typing the header. The existing custom tab order (warehouse after the item, end date after the production date) must keep working.

The constructor of Tfrm_stockin already fixes part of the focus chain with setTabOrder calls: Edit_GUIGE then Lookup_WHVNO then Edit_WHCNAME, and Edit_PRODDATE then Edit_ENDDATE. btn_DaoRu stays wherever Qt's creation order puts it, which is probably late in the chain, so the clerk has to tab past the whole header to reach it. I want the button placed right before the header, which begins at lbl_BOOKDATE. A label holds no focus, so I can't simply anchor on the widget just before it. I walk back from lbl_BOOKDATE with previousInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus, and stop at the first focusable one or at the form itself. Then setTabOrder(that widget, btn_DaoRu) moves the button in right after it.

Stopping at this covers the case where nothing focusable comes before the header. I avoid hardcoding a neighbour from the base class Tfrm_docvendoritem, since its widget order may change. A test should tab through the form and check that btn_DaoRu comes immediately before the first header field, and that the warehouse and end-date ordering is unchanged.